The comment above put_short_double argues that the first d at which m / 10^d reads back as v gives repr's shortest digits. It never says what happens if the floating-point product rounds m to the wrong integer. Readers should see why the output stays correct in that case.

The comment explains the search: for each number of decimal places d, the candidate m is formed by a rounded product, and the candidate is accepted when m / 10^d reads back as v. The argument rests on the fact that while 10^-d exceeds the gap to v's neighbours, at most one d-place decimal can read back as v. It quietly assumes the product lands on the right integer. If it rounds to a neighbouring integer at some d, that d yields nothing, and the reader may worry that digits are lost.

The answer is that the same decimal turns up at d + 1 as m times ten, with a trailing zero. That zero is dropped, so the printed digits are unchanged. I only add that sentence, in parentheses, and keep the fixed-notation and 2^53 notes. The code itself needs no change, though I should check that trailing zeros really are stripped. A test at the d where the product misrounds would pin this down.